When the data folder is full or read-only, a failed profile or saved-game write is only tried again at the next change, or at quit. If the folder becomes writable while the player sits idle, nothing reaches the disk until they act.

The removal of a finished table's save also has problems. It is treated as done even when it fails. It can happen before the profile that books the table's end is on disk, so a stop in between loses the booking or offers the table again.

Refused writes should reach the disk soon after the folder accepts them. Files that can never be written should not be retried.

Today `noteWriteFailed` is a static helper. It logs the first failure and sets the flag, so `profileFileBehind_` or `savedGameFailing_` stays set until the next change writes again. `prepareToEnd` makes one last try: the profile first, then `checkpoint(savedGame_)`. That order is backwards from how the game writes: a finished hand is saved before it is booked, and a table's end is booked before its save is removed. For a removal, `checkpoint(nullopt)` calls `deleteSavedGame` and clears `savedGameFailing_` whatever happened. The store's `remove` does not report whether the file is gone, and a kept file is left in place with only a warning.

I'll give `AppState` an optional `Scheduler` through `retryFailedWritesOn`. A single pending `ScheduledWork` runs the catch-up every `writeRetryPeriod` and plans the next run while anything retriable is behind. I'm choosing a periodic retry over filesystem watching because it is simple and testable with a manual scheduler. The catch-up becomes its own function in the game's order: a pending save goes first, then the profile, then a pending removal once the profile is on disk. `prepareToEnd` reuses it.

Removal in `checkpoint` needs care. It saves the profile first if that is behind. It leaves `savedGameFailing_` set while the profile is still behind or the delete fails, so the removal is retried like a failed write. For that, `deleteSavedGame` and `remove` must return whether no file is left, counting a missing file as success. `isKept` has to become public so `retryLater` can skip files the store keeps for the whole run. A removal that waits on a kept profile is skipped too, since retrying would fail forever. The destructor drops the scheduler and cancels the pending work before `prepareToEnd`, so the last try cannot schedule a callback into a dead object. `noteWriteFailed` stops being static because it now plans a retry.

One test makes the folder path a file, so writes fail, and advances the scheduler many periods: each file's failure should be logged once. It then removes the obstacle and advances one period. Both files should be written and equal memory, each recovery logged once, and nothing left pending. A second test uses an unreadable profile with an existing save: abandoning the table keeps the save on disk and schedules nothing.